Windows that were already open when the window manager starts are never managed, and there is no way to pin a managed window always on top. Both should become available so they can be used from the Settings window and a hotkey. Another program must also be able to ask for each of them.

Today this header exposes only the mouse binding table, the binding getters and setters, the two ignore-list setters and WindowManagerStart. The hook takes in only windows it sees created, so anything open before the start is left alone. Nothing switches always on top. The tray side will have a setting for managing existing windows and an on-top hotkey. It needs a way to reach the hook across processes, and window messages registered by name are the simplest channel: any program can call RegisterWindowMessage with the same string. So I am declaring the two names once here, MOX_WINDOWMANAGER_MANAGE and MOX_ON_TOP, instead of repeating the literals wherever they are used. I am also writing the wParam protocol down beside them: 1 on, 2 off, 3 toggle, 4 query. A managed window answers 1 to the first three.

Changing an ignore list while windows are being admitted is a concern. The Settings window applies new lists at once, so I note that admission by the hook waits while the lists are rewritten. The hook side still has to enforce that wait and handle both messages. A test should send the manage message to a window opened before the start and confirm it becomes managed. It should also check the on-top answers for managed and unmanaged windows.